The benchmark compares our reslice with ITK's, but only on one thread. The reslice command now shares its work among threads, so a one-thread table misses the case users actually run. The ITK peer should also time the two reslice rows, trilinear and 4-lobe sinc, as ITK runs them by default, with no thread limit. These rows are "reslice_trilinear_default" and "reslice_sinc4_default". The peer should also report ITK's default thread count so the table can show it next to ours. The existing one-thread rows must keep measuring what they measure today.

Today the peer's constructor calls itk::MultiThreaderBase::SetGlobalDefaultNumberOfThreads(1) before it builds Impl. Every filter and interpolator it makes therefore sees a global default of one thread. The resampler helper then forces SetNumberOfWorkUnits(1) on each ResampleImageFilter. That suits the existing rows, but it leaves no way to get a filter the way ITK would set it up. The benchmark driver now calls peer("reslice_trilinear_default") and peer("reslice_sinc4_default") and times our multi-threaded reslice against them, so the peer has to answer those names.

The cause is ordering. The global thread count is lowered before anything is built, and ITK's global default also seems to shape the per-filter default work units and thread pool. So I'll read the default thread count and build the two default filters first, inside Impl's constructor. Only after that will I set the global default to one for everything else. I'll capture the number in a new default_threads member in the initializer list, before image and the other members. The initializers follow declaration order, so default_threads has to be declared right after data so that it is read before anything else happens. The outer constructor then reduces to building impl_ in its initializer.

I could instead keep the global at one and raise the thread count per filter to some number I pick. But I would be guessing what ITK's default is, and what the peer should show is ITK left alone. Whether a filter made before the global change keeps its own setting, or rereads the global when it runs, still needs a look at how ResampleImageFilter and the multithreader take their defaults. If it rereads, these rows would quietly run on one thread. To make that kind of mismatch visible, I'll expose default_threads() so the driver can print it beside its own "threads" report.

For resampler I'll add a one_thread parameter that defaults to true, so the existing calls stay as they are. When it is false, the helper simply skips SetNumberOfWorkUnits(1). The sinc reslice needs its own interpolator instance, sinc_default. Sharing the one-thread filter's sinc interpolator between two filters is probably harmless, but a separate instance keeps the two setups independent. The trilinear default filter can reuse linear, as the existing reslice likely does. Both default filters cover all kSide planes starting from plane 0.0, the same extent as the one-thread reslice rows. The row() lookup gets two more names that map to these filters.

Other places need to follow. The header has to declare default_threads() and its comment should describe the "_default" rows. The driver, presumably where it sets up the peer, should report the peer's thread count. The file's opening comment must stop saying everything runs on one thread.

A test should check three things. First, the one-thread rows still run with one work unit. Second, default_threads() returns the value ITK had before the peer was constructed, not 1 on a multi-core machine. Third, the default rows produce the same voxels as their one-thread counterparts, since threading should change only the timing.